On the library page's desktop layout, a row's error message (for example "无法转换" followed by the user's text) does not start at the same horizontal position as the row's title above it. The error line should be left-aligned with the title so the row reads as one tidy block.

The desktop library row shows the title in rowTitle and, when a conversion fails, the message in rowError. The existing test only checks that rowError's text is the underlined "无法转换" prefix followed by the bait string, rendered as plain text. Nothing checks placement, and the error line currently sits at a different x than the title. That is probably because rowError is anchored to a different parent or carries its own margin, while the title sits in a column beside the thumbnail. The layout code still needs a look to find which one it is. I want rowError's left edge to take its anchor from the title, not to repeat the title's offset as a number that can drift.

In the test, I compare the scene-space left edge of rowError with that of rowTitle in the same row, using ui::sceneRect and a tolerance of 0.5 to absorb subpixel rounding. I use scene coordinates because the two items may have different parents. The check sits next to the existing text assertion, so it runs on the same errored row "n".